Once the MQTT library's own trace has been switched on through the log configuration, it cannot be switched off again. After a later call asks for no library trace, lines tagged "paho" keep reaching the log sink on every new connection. The trace the application chooses should be the trace it sees, including after settings change at run time. Separately, nothing confirms that the broker publishes "offline" on the status topic when the connection breaks without a clean disconnect, or that the proxy then reconnects and says "online" again. Both behaviours should be covered by tests.

The MQTT library trace reaches our log through PahoTrace, which wraps each library message in a LogRecord at level 0 tagged "paho" and hands it to the sink. The comment on that record says it should appear only when the library's trace is asked for. But once the callback is registered with the library, the library keeps calling it. Turning the paho setting back to 0 in SetLogConfig does not stop the flow. The simplest fix is for PahoTrace itself to return early when the library trace is not currently enabled. I prefer that to trying to unregister the callback or reset the library's trace level, because the library keeps calling once the callback is set up and I can't count on undoing that cleanly. A check at the point of forwarding always follows the current configuration.

The test for this has to run the cases in order within one process, since the bug only shows after the trace has been on. First I enable everything (trace 3, mask 31, paho 1) and expect both SDK tags ("mqtt" or "sdk") and "paho". Then I turn everything off (trace 0, mask 7, paho 0) and expect neither. Finally I turn on SDK trace only (trace 1, mask 7, paho 0) and expect SDK tags but no "paho". Each case builds a fresh Proxy, connects and disconnects, and collects tags from records with level at least 0 under a mutex, because the sink is called from library threads. I must reset the sink to nullptr and the config to 0, 7, 0, 0 after each case so later tests are not affected.

For the last will, I snapshot the broker's existing sockets before connecting the proxy. After the first "online" arrives, I shut down exactly the one new socket, which should be the proxy's. The Platform watching the status topic should then see three messages: "online", the will's "offline", and "online" again after the proxy reconnects by itself.

The same test also pins the client side. The recorder should count exactly one loss and two connections, reached through a wait rather than an immediate check, and the proxy should report IsConnected afterwards. The log configuration test needs a new set include for the collected tags.